Blood-pressure testing has no way to just record a patient monitor's own readings. Each BP test ID runs a simulation on the instrument before result entry opens. We need a "BP Simulation, Readings Only" catalogue test that skips configuration and simulation and goes straight to entering the monitor's readings.

Today CTestBP::OnStartTest always calls runSimulation(). Only when that returns true does it stop the running state for step 4, open result entry through Guide()->BeginResultEntry(), mark every measurement with kIncompleteFlag ("I") so each stays flagged until typed, and stop steps 1 and 2. A test that has nothing to simulate has no path into that entry. So I am adding a catalogue ID, kReadingsOnlyTestId = 140, next to the independent, preset and artifact IDs. I am also moving the entry sequence into a private beginResultEntry(), so the simulation path and the readings-only path share it and cannot drift apart.

In OnStartTest I check Core()->TestID() after the usual flag resets (m_performed set, m_discardResult cleared). The readings-only branch calls beginResultEntry(), clears s_running and returns before the try block. Nothing there touches the instrument. Tests should pin down three things: ID 140 never reaches runSimulation; it opens result entry with every measurement flagged incomplete; and the simulation IDs behave as before.